The "Collect pictures" action works outside the open book document. It does not go through its undo history, so repointing pages at copied pictures cannot be undone like other edits. The document should run the collection itself and make the page changes one undoable step. Nothing should be pushed when no path changes. The caller should still learn which pictures could not be collected.

BookDocument already wraps every edit of mBook in a command on mUndoStack. Examples are appendItems, which adds a text block's lines as one command, and applyBuildChanges. Collecting pictures is the odd one out. My plan is a collectPictures(const Library &) method on the document, following the same pattern. It returns empty when hasBook() is false. Otherwise it runs the existing CollectPictures(mBook, library), which copies the files into the library's folder for the book. I only push a CollectPicturesCommand carrying collected.picturePaths when changedPages(mBook) is not empty, so a no-op collection leaves the stack clean and the save button's unsaved state stays as it was.

The header needs the collectpictures include and a forward declaration of Library. Copying files is a side effect outside the undo stack, so undo only restores the page paths. I should still check that the command records the old paths.

Tests should pin down three things. A real collection adds exactly one undo step. A second collection adds none. Undo restores the original paths, and the failures still come back in the result.